The enum name conversions for LinePattern, Anchor and DotPattern each carry their own copy of the same code: a bounds-checked lookup from value to name and a strcmp scan from name to value. I want that logic kept in one place so the copies cannot drift apart, while each enum keeps its current results and fallback values.

Right now toString(LinePattern) range-checks the value against s_linePatternNames and falls back to "NA". toLinePattern walks the table with strcmp, returns solid for a null text or no match, and otherwise casts the index back to the enum. Anchor and DotPattern repeat this almost word for word. The header's StringBase overload also repeats a strlen-versus-length test to reject texts with embedded NULs. I am moving these into a shared helper header. It will have a nameAt that takes a fallback, an indexOfName that returns a negative index for null or unknown text, and an isWholeCText for the header overloads. Each enum then just picks its own default.

In this file that means including the new header, dropping the <cstring> include, and mapping a negative index to LinePattern::solid. DotPattern needs more care because it reads its cross only from "X" and refuses the printed "x", so its special cases stay in its own file. Tests should check that every name round-trips and that out-of-range values still give "NA". Null, unknown and embedded-NUL texts should still give solid.